The fourth camera shot in the sequence, shot 4, frames the car almost head on from low down on the positive-x side. It reads flat and repeats the angles around it. I want it to show the car from a front quarter, still low, but from the opposite side, so the sequence has more visual variety.

Right now cameraShot's case 4 puts the eye at x = 2.2 − 0.2u, height 0.55, z = 9.0 − 0.35u, aimed at (0, 0.65, 0). That is nearly straight down the z axis with a small positive-x offset, so the result is a head-on frontal view. Shots 3 and 5 both use orbit around the heap. Case 4 uses a hand-placed eye, and I'll keep it that way. Switching to orbit would tie the framing to the heap's centre, when what I want is a view of the car itself.

I'll move the eye to negative x, about −5.6, and pull z in to about 6.6. That sets it at a front-quarter angle on the other side. I'll raise it slightly to 0.8 and keep a gentle dolly in with u, at a slightly larger rate on x and a smaller one on z. The target drops a bit to 0.6 and shifts forward to z 0.3, so the car stays centred. Two things still need checking in a render. One is the cut from shot 3 and into shot 5. The other is that nothing in the scene blocks the view from the new side. No other code needs to change.